When two clerks set up the same office at the same moment, creating the project list can go wrong. One clerk may open a list file that exists but does not yet have its table. Both may write the same file at once. A clerk whose setup fails may delete the list the other has just made. What is wanted: anyone looking at the shared office folder finds either no project list or a complete one. If two clerks race, the list that lands first is kept. A failed attempt leaves nothing behind in the folder.

Today `ProjektListe::Anlegen` returns early if `Datei()` already exists. Otherwise it calls `db::Database::Create` directly on the final path and then runs the statements that create table `PROJEKT` and index `Pindex`. Between those two steps the file is visible under its real name but has no table, so a co-worker's `Anlegen` sees it exists and returns true on a half-made list. Two clerks who both miss the file both create at the same path. On a `DbError` the cleanup is `QFile::remove(Datei())`, which can delete a list another clerk has already finished.

I will build the list somewhere nobody else looks and then move it into place without overwriting. A single fixed staging name like `.neu` would again be shared by concurrent clerks. `KopiereDatei` is moving away from its fixed `.kopie` for exactly that reason, so I follow the same pattern. First, `archive::RemoveAbandonedWork` clears leftovers from dead attempts under the prefix of the file name plus `.neu-`. Then `archive::WorkLock::TakeNew` gives this attempt its own name, held by its marker while it runs. I create the database at `arbeit->Item()` and run the same schema statements there. I publish with `archive::RenameFree` on the folder descriptor rather than a plain rename, because a plain rename would replace a list someone already put in place and possibly filled. If `RenameFree` fails with `EEXIST`, another clerk won; that counts as success, and I only clean up my own files. After a successful rename I `fsync` the folder so the new entry is durable.

Several edge cases need handling. The database leaves a lock file beside the staged name (`db::LockPath(neu)`). Once the file is renamed, that lock would be orphaned under the old name, so I remove it before publishing. Every failure path must remove both the staged file and its lock, and must never touch `Datei()`. On the `DbError` path, the handle must be reset before the files are removed. If `TakeNew` or `archive::OpenFolder` fails, I report the `errno` through `archive::WriteErrorText` in a German message naming the list. The existing early return when the list already exists stays as it is.

For tests I call `zwischenDenSchritten("einsetzen")` just before the rename. That member probably still needs declaring in the header if it is not there yet. The new includes for WorkFolder, WorkLock, ZipArchive and FileLock, plus `<cerrno>` and `<unistd.h>`, come with this.

A test should use that hook to put a complete list in place. It should then check three things: `Anlegen` returns true, the other list is untouched, and the folder holds nothing besides it. There should be no `.neu-` file, no work marker and no lock file. A second test should force a failure and check that the folder is left empty. A third should leave an abandoned staged file from a dead attempt and confirm the next `Anlegen` removes it.